Every lookup in the data files (offsets.ini, settings.ini, names.ini) opens and scans the whole file again. Listing a family's towns therefore costs one read of each file per town. Each file should be read once and then reused for later lookups. Answers must stay the same, and opening a ROM should still see the files as they are at that moment.

Right now readIniValue and iniHasSection each call textOf on the path and then run findEntry over the full text. DataFiles calls them for every city name, shop offset and mart list. It also calls iniHasSection in offsetsFileFor before each offsets lookup, so the user's offsets.ini gets read on top of the actual lookup. My plan is a parsed document that reads the file once. It indexes every entry by lower-cased section and key, keeping only the first value of a key written twice, which is what iniValueOfText does. It also records the set of sections that hold a key. The index sits behind a shared_ptr to an incomplete IniIndex, so the header takes on only <memory> and copies are cheap. A file that cannot be read gets no index at all, and every lookup on it answers "error" or false.

I keep readIniValue and iniHasSection as thin wrappers around a one-shot document. That keeps their behaviour, including truncating to kMaxValueLength and answering "error" for an empty value. DataFiles then caches documents by path behind a mutex, and readAnew gives a ROM open a fresh cache. Tests should pin down several things: case-insensitive names, the first duplicate winning, an empty value giving "error", a missing file, and that a file edited after the first read stays unseen until readAnew.